Array elements handed to the card-list operations are read as 64-bit integers and then quietly narrowed. A value such as 2^56 in a card number's high column can wrap into a valid-looking card. Any element outside the signed 32-bit range should make the call fail and send nothing, rather than wrap to a different number.

Today TCellReader hands back an int64_t, and TVariantMatrix::At returns whatever ToInt yields without checking its range. The builders then pack those values into narrower fields, so an out-of-range element is silently truncated. The test for this case is a 2^56 high card column that wraps to card 150. I considered range-checking at each packing site, but the reader is the only path from the array to the builders, so I am narrowing the contract there. The reader will yield an int32_t, and At will throw when the value falls below INT32_MIN or above INT32_MAX. That covers strings and floats too, since At goes through ToInt for them.

Sums of cells still need 64 bits, so TRowReader::Get widens each cell as soon as it reads it. Every lambda in the tests, fuzz harness and demo has to move to int32_t&. The new test should pin down both sides of the boundary. INT32_MAX must still reach the builder and give code 91. 2^32+7, INT32_MIN−1, 2^32 in the segment and BS lists, and the decimal-string and float forms must all throw, with nothing queued.